Checking a block's statements currently allocates memory. Each block validation builds a growing list of the key of every statement it finds, repeats included. The block checks run for every block in a model, so they should not allocate at all. The required, recommended and group checks must report exactly what they report today.

Today BlockState keeps a vector of string_views called present_keys. check_word_statement appends the matched property's key to it, and validate_block reserves it to the statement count, so every block with statements that it validates allocates once. Then is_present does a linear find over it for each required, recommended or variant-required key. What I really need to record is which of the kind's properties have been seen. Those properties live in a fixed list, kind.properties, so a 64-bit mask indexed by position is enough. The bit index is property minus kind.properties.data(), which assumes properties is contiguous, so I need to confirm it is an array or span.

Replacing the vector with a set or a reserved buffer would still allocate, so the mask is the better choice. A mask does need a bound, and a static_assert over block_table should ensure no kind has more than 64 properties. Keys can repeat in a kind's list, so is_present has to walk the set bits and compare each property's key text against the requested key. It can't assume the key maps to a single index. Variant-required keys come from the variant, not from an index, so they go through the same key lookup. That lookup uses diagnostics::same_text, and I still need to confirm it compares the same way the old == on string_views did. Dropping the vector lets me remove <vector> from the header and add <cstdint>. Tests should cover a kind with a repeated key, a variant's required keys, a missing recommended key, and a duplicate statement for one property.